Today every fennick command reads the settings file and, if it is in an older form, rewrites it. So `doctor`, which only diagnoses, silently changes the file it is inspecting. `man` and `completion` fail outright when the settings file is unreadable, though they never use it. Read-only and print-only commands should leave the file exactly as it is.

Right now run_command_line calls load_settings() and then save_if_migrated() for every command, and for an unknown word too. Two problems follow. doctor rewrites an old-form file before it can report on it. man and completion print text that comes only from the tables, yet they still depend on load_settings succeeding. A single bool in CommandInfo would not cover this, because there are three cases: read and upgrade, read without writing, and not read at all. So I want a per-command setting whose default is read-and-upgrade, so that every command not marked keeps its current behaviour. With no matching command, the dispatcher falls back to that default. In kCommands I mark doctor as read-only, and man and completion as not reading the file.

The test should write an old-form file, such as a key_add value under [panes], and run doctor, man and completion. After each one the bytes must be unchanged. Then get should both read the value correctly and rewrite the file. Next, the test replaces the settings file with a directory. man and completion must still exit 0, and list must fail.